When the app is stopped or killed while conversions are still waiting in the list, those conversions are lost. On the next start only the finished list and the one running conversion can be recovered; anything queued behind it is gone. The queued conversions should be remembered across a restart, in the order the list shows them, and should carry on by themselves. Killing the process at any moment must lose none of them and must convert none of them twice. The existing convert list file must stay as older builds read it.

Today this file writes two kinds of record. There is the convert list, and there is the running conversions file written by SaveRunningConversions. That second file has a "Converting" root with Item0, Item1 and so on. Each item carries the seven attributes from kAttributes plus an OutputPath. When the list is empty the file is removed, and the call counts as a success if the removal worked or the file is already gone. Otherwise the document is saved with tabs, without a declaration, as UTF-8, and written atomically. Nothing stores tasks that are waiting but not yet running, so a crash forgets them.

I want a third record for every unfinished task: root "ConvertQueue", the same seven attributes, a "VideoConvertType" holding the task's state, and "OutputPath" for the running one. OutputPath is written only when it is not empty. It goes in a file of its own because the convert list has to stay readable by older builds, so I add nothing to it. The new writer would be a near copy of SaveRunningConversions, differing only in the root name and the extra attributes. Copying it a second time would mean two places to keep in step, covering the empty-list removal, the save flags and the atomic write. So I pull the shared body into a template, saveItems. It takes the root name and a callback that appends the extra attributes to each element. SaveRunningConversions becomes a one-line call into it and behaves as before.

For loading, I follow ReadStoredXml the way the convert list loader probably does. I pass its status and problem through, so the caller can set a damaged file aside, and I return early when there is no root. I skip children that are not elements and items with no VideoPath. The type goes through leadingNumber and is cast to int, so a malformed value probably reads as a number rather than failing. A missing OutputPath reads as empty, and so does a missing attribute. Of a torn file, the header promises the whole items before the tear; that depends on what ReadStoredXml already recovers, and I should check it does.

Elsewhere, the header needs QueuedConversion, QueuedConversionsLoad and the two declarations. ConversionQueue must save the queue on every change, including Refresh and ClearFinished. The order of writes in Refresh matters: a crash between two writes must find a finished task in the convert list or among the running ones, never in neither. On start, ConversionQueue must load the queue and drop three kinds of item: those whose output already appears as done, those whose source is gone, and those beyond the cap on kept tasks. The home layout probably needs a path for the new file, and the queue's context needs it passed in.

A test should pin the promise end to end. Seed a handful of queued clips, start the headless binary repeatedly, and SIGKILL it at random moments. Some kills should land just after an output gets its name. At the end, every clip should be converted exactly once, with no extra outputs. The seed and the kill count should come from the environment so a failing run can be repeated.